Backup Data currently accepts any copy that passes the engine's quick check. That includes copies Restore Data would later refuse: a file that fails the full integrity check, or one that lacks the office's municipality row or a county settings row with a tax year. Users keep such backups believing they are safe. A backup should take its name only when the restore would accept it. When it fails, the user should be told plainly what is wrong with the data file, that no backup was made and earlier backups are unchanged, and how to put the data right.

Today CheckDatabaseFile returns only a bool and a message that begins with the path, built from the engine's verdict or from the missing row. WriteCheckedCopy checks the temporary copy with FileCheck::Quick and no office requirement. Restore Data instead runs the full check with requireOffice, so a backup can pass here and still be refused at restore time. The remedy is to let a copy target ask for the restore's own check. I add an asABackup flag to CopyTarget and give the restore's check a name, CheckedAsABackup (Full plus requireOffice), so the two callers cannot drift apart. Other copies keep the quick check.

The backup message has to say what was found, but without repeating the temporary file's path, because that file is removed. So I add an optional CheckFailure out-parameter. It records whether the engine found damage (open failure, a check verdict, or a DbError) and a one-line finding. For a check verdict or a DbError I keep only the first line, since an integrity check can list many problems. For a missing row the finding is the bare phrase "holds no …", which reads naturally after the data file's name. The pointer defaults to nullptr, so existing callers compile unchanged. I also stop the "replaced while written" fallback from standing in for a check failure that leaves no message by testing stillNamed separately.

Tests should check three things. A copy lacking the tax-year row is refused with damaged false and the exact phrase. A corrupt source yields damaged true with a single-line finding. Nothing is left under the target name in either case.